Resuming an interrupted designopt run goes wrong in several ways. A launcher command line that contains a blank, or is longer than a short buffer, cannot be replayed from the journal. A journal cut off by a power cut while the run was starting gets a confusing "not a designopt journal" or "written by" refusal instead of plainly saying there is nothing to resume. A journal in the previous format, which has one header line fewer, is not seen as unfinished when it holds exactly one record. And after a resume continues live past the end of the first run's input, what the first run did after that point should no longer be replayed.

Today `holdsUnfinishedRun` counts newlines and wants more than `kHeaderLines`, which is 4: format, writer, began, answers. A journal of the format before has no "answers" line, so with one whole record it has only four newlines and is taken as holding nothing. Counting cannot tell these formats apart, so I want to walk the header by how its lines begin. A new table of prefixes ("designopt journal ", "designopt ", "began ", "answers ") replaces the count. I consume lines while they match, stop at the first that does not, return false if any header line lacks its line end, and then require one more whole line. The "finished" test on the last ten bytes stays as it is.

In `parseJournal`, a power cut as the run begins can leave only part of the format and writer lines. Such bytes reach the format check and fail as "not a designopt journal", or reach the writer check and fail as written by another designopt, and neither is true. Before those checks I build the expected two-line start (`kFormatLine`, then "designopt " plus the version, each with its line end). If the bytes are shorter than that and match it as far as they go, I refuse with "Nothing to resume: ... ends before its run took anything; start a new run." Moving `expected` up to serve both checks is all the later code needs. Empty bytes also pass this test, so an empty journal now gets this message instead of "not a designopt journal", which seems right. The test covers only those first two lines; a cut inside "began" or "answers" still goes through the ordinary checks.

A resume that goes on live after the first run's input ran out leaves records the first run wrote after that point. They describe work that is no longer the truth. I add a record kind that names a byte range, "from to", and whose records are void. `knownKind` must accept it. While parsing, I read both numbers with sscanf and a trailing `%c`, so anything after the second number counts as damage. I also call the record damaged if from is greater than to or to lies beyond the record's own offset. Then I compact `records` and `offsets` together, dropping every record whose offset is at least from and below to. The record itself is never pushed. `wentLiveText` builds its text, so writer and reader cannot drift.

The launcher record is written as the command, a blank, and the status, and read back with `%255s`. That breaks on any blank in the command and silently truncates long ones, and replay then diverges. I escape the command as one word with `escapeWord`. I add `launcherRecordText` and `parseLauncherRecord`, which splits at the first blank, reads the status with strtol, and takes any further text as the no-interpreter mark. `runCommand` uses both, and it also gains an after-running hook so the command's output is durable before the record is written. Launcher records of the old form still parse as long as the command has no character that `unescapeWord` changes; that probably needs a check.

`damagedJournalText` now takes the journal's name, defaulting to `kJournalFileName` in its declaration, so existing callers keep their text.

Tests should pin down a journal truncated at each byte inside the first two lines giving "Nothing to resume". They should cover an old-format journal with one record counting as unfinished, and a range record removing exactly the records in [from, to). A range record with from greater than to, with to beyond its own offset, or with trailing text should be refused as damaged. Finally, a command line with blanks should survive the launcher record's round trip.